There is no way to measure how long it takes to build the built-in period from the generated code. builtInPeriod() builds it only once and caches it, and the builder it uses stays hidden inside the generated file. I want a benchmark that compares building the built-in period against reading the same text through the period reader, the way a user's period file is read. That comparison is the evidence for whether generating code is worth it at all.

Today period_codegen emits a function named make inside the anonymous namespace of the generated file. builtInPeriod() calls it once to initialise a function-local static and returns a reference to that. Nothing outside the file can call make, and timing builtInPeriod() in a loop would only measure a static lookup. So I am moving make out of the anonymous namespace and giving it a real name, buildBuiltInPeriod, declared in builtin_period.h next to builtInPeriod(). The header comment says it returns a fresh copy each call. builtInPeriod() keeps its static and just calls the new function. The anonymous namespace now closes right after the byte table and the positions are written, so kText and the position rows stay private to the file. builtInPeriodText() still follows in namespace recibo.

While I'm here, the generated loop that copies rows from kPositions into p.positions gets a reserve call first. A benchmark that rebuilds the period every iteration would otherwise also count repeated vector growth. std::size needs <iterator>, so the generated file includes it. The benchmark file adds two cases: one that times buildBuiltInPeriod(), and one that runs readPeriod over builtInPeriodText() and reports a skip with an error if the reader refuses the text. A worthwhile test is that buildBuiltInPeriod() compares equal to builtInPeriod() and to what readPeriod makes of the same text, if Period supports comparison. It probably doesn't, so that still needs checking.